The shell is hard to drive from scripts and CI jobs. Every run prints a banner, a prompt before each line it reads, and an echo of each command. Errors land on standard output together with the real results. When piped input ends, the shell reports an input stream error. A job may also sit waiting at "Press return to exit". We want a quiet, non-interactive way to run the shell. It should print only the command output, keep error messages apart from that output, treat end of input as a normal finish, and end with an exit status the job can rely on.

Today the read loop in this file always prints a prompt. runInteractiveLoop chooses between the line editor and readPlainLine, and readPlainLine prints a newline, the session name and "> " before each read. runArgumentLoop echoes every argument line as a prompt plus the command, either to outputStream or, under regression capture, to both the capture and stdout. When readLine returns kEnd, the loop treats it like kError and prints "Input stream error". Interrupt notices and overlong-line errors are written to outputStream, so they mix into the same stream a job would parse.

The root cause is that the loop assumes a person is at the other end. I don't want to scatter isatty-style guesses through the code. I'd rather key everything off the automation mode that startSession now fills from the program options, and check automation.quiet at each point where output exists only for a human.

For the interactive path, quiet mode should skip the terminal check and the line editor entirely. It goes straight to readAndExecuteLines with a reader that calls platform::readLine on stdin and prints nothing. In the loop, kEnd under quiet becomes a plain return before the error branch. kError still reports, now through errorStream(). In runArgumentLoop, the regression-capture write to outputStream must stay, because the reference needs its "> " lines to be replayable. Only the stdout echo for the administrator goes quiet. The ordinary echo is dropped when quiet. I'm also renaming the parameter to lines, since these are command lines and not generic arguments.

Overlong lines are handled the same way here and in the script runner, except that the script runner also marks the command failed. I'll route both through rejectLongLine with a flag for that difference, so the message can go to the error stream and be recorded for JSON in one place. The script runner already gets the matching quiet checks in echoScriptLine and the same errorStream() changes. Lifecycle handles the banner, skips the "Press return" pause, and takes the exit code from finishResults when quiet.

Some edge cases need care. A kRunaway line must still end reading after the rejection, because the rest of it is not a command. kInterrupted must still return before the end-of-input check. reportStoppedCommand must clear the interruption regardless of where its message goes.

Tests should cover several behaviours. First, a quiet run fed commands on stdin prints no prompts or echoes and exits without an input-stream error at EOF. Second, in the same run a read error still reports on the error stream. Third, under regression capture with quiet, the capture file still gets the "> " lines while stdout does not. Fourth, an overlong line in quiet mode produces its error on the error stream, and a runaway line stops the loop.